Deleting several selected rows in the grid is not all or nothing today. If the file refuses one row partway through, for instance because a trigger aborts, the rows handled before it are already gone, the refused row stays, and the selection shrinks to that one row. The user is left with a half-done delete they never asked for. A bulk delete should either remove every selected row or none of them: on refusal, all rows stay stored, listed and selected, with the file's reason in the error. Large deletes should also run in one pass and report progress.

The existing test spells out today's behaviour. With rows 1 to 3 selected and a trigger refusing the row whose code is 'G1', rows 3 and 2 are deleted, row 1 survives, a Critical message carries "row is locked", and the selection becomes just ids[1]. So the grid probably works from the bottom up, deleting one current row at a time with no transaction around the batch. Each delete commits on its own, and the first refusal ends the loop with the earlier deletes kept.

The cause is that a batch runs as a series of single deletes. Wrapping that loop in the grid would stop the partial delete, but the list would still rebuild itself once per row. I would rather give the dataset a real bulk operation, a deleteRows that takes row indexes and an optional progress callback. It sorts the indexes, drops duplicates, and drops any index below 0 or at or past the row count. If nothing is left it returns early. A read-only or unkeyed statement, or a closed connection, throws. It prepares the delete statement once and binds each row's key in turn. If the caller already holds a transaction, the deletes join it; otherwise they run inside one of their own. Any failed step throws, the transaction rolls back, and every row comes back. A row another connection has already removed counts as deleted, not as an error. Progress fires every 256 rows and once more at the end, so a caller with rows left to delete gets at least one call.

After the deletes, the in-memory rows have to match the file without a requery. The remaining rows keep their order. If the current row survives, it stays current. If it was deleted, the row that followed it becomes current. If the deleted rows ran to the end of the list, the new last row becomes current. The case I most need to check is rollback of an enclosing transaction: the list must go back to all its rows with the earlier current row restored. That depends on how the dataset responds to a connection rollback, and I still need to look at that part of the code.

The grid then calls this once for the selected rows. On failure it reports the engine message as Critical, leaves the selection whole, and turns updates back on. Its existing test changes to assert that all four rows are still stored, the dataset still has four rows, and ids 1 to 3 remain selected.

A new dataset test creates 50 goods rows and passes the odd indexes in descending order, to show that input order does not matter. Inside a transaction that rolls back, the count drops to 25, then after rollback the list has 50 rows, the table has 50, and K10 is current again. Run for real with the current row on 21, the delete leaves 25 stored rows, makes K22 current, and lists K0, K2, and so on in order, with the progress callback keeping done within total. A final delete of the last two rows while row 24 is current shows that the new last row, K44, becomes current.